When a registration run is killed partway, the next start reads its creation list and removes each listed file that is still there and that no register row names. It does not check that the file is still the one that run made. A file replaced since then, a link, a path that now resolves outside the library, a register or catalog list, or a workbook's text mirror can all be removed. Cleanup should remove only what provably came from the killed run and is really inside the library. Anything it cannot prove should be left in place and reported to the user.

Today `remove_leftovers_of_killed_finishes` parses each stale journal into registers, files, folders and a catalog line. If nothing is registered, it deletes every listed file when the path is lexically `below_root` and `path_kind` returns 1. It then deletes every listed folder that is still a folder, deepest first. Settling working files and re-adding a catalog line likewise rely only on the lexical prefix check. The journal records names only. It cannot tell the file the run made apart from one that was put at that name afterwards. A symlinked parent can also send a path that looks below the root somewhere else entirely.

The fix is for the journal to record identity. Once the run has made or replaced a listed file, it appends a "made" line to the journal holding the device, inode and size of each listed path, and fsyncs it. This goes in `note_made`, which writes with O_APPEND and O_NOFOLLOW. It appends only entries that changed since the last note, so repeated calls stay cheap. Writers reach every open journal through `note_made_in_open_journals`, so the journal keeps a set of live instances as well as the existing set of keys. At cleanup I delete a file only if lstat shows a regular file whose device, inode and size match the last note, and whose parent's realpath lies under the root's realpath. Folders get the same check without the size. A plain lstat plus a prefix test would not be enough: a parent link would pass it, and so would a replaced file at the same path.

A kill can cut the last "made" line short, so parsing must be strict. I need exactly three numeric fields, each at most 20 digits with no errno from strtoull, then a non-empty path. Anything less is dropped, and the entry simply counts as unproven. A tab inside a listed path would break this format, so `open` now refuses paths containing a tab as well as line breaks, with the message changed to say so. If an fsync fails, `noted_` is not updated. Those files then stay unproven, which is the cautious outcome.

Text mirrors of the run's workbooks get no noted identity because the writes churn them. For those I accept a plain regular file whose folder lies under the real root. Every candidate must also pass the remaining checks. It must not be named by any register, whether directly or through its workbook. I now add the client's catalog registers to `named`, since a library register is never a run's file. It must not be the catalog list file either. Whatever fails goes into an `unproven` list, which is reported in one message naming up to 20 paths and asking the user to remove unwanted ones by hand. The rollback message reuses the same helper. The working-file settling, the catalog re-listing and the mirror removal of registers all gain a realpath check.

The header's comment on `remove_leftovers_of_killed_finishes` needs updating to describe the new rule, and the class gains `root_`, `listed_` and `noted_`. `close` must clear all three and unregister from the live set, otherwise a destroyed journal stays reachable. The library writers still need to call `note_made_in_open_journals` after each file they make. That wiring is in other code and needs checking, because without it nothing is ever proven and cleanup removes no listed file or folder other than the text mirrors.

Tests should cover these cases. A file noted and left alone is removed. A file replaced after noting has a different inode or size and is kept and reported. A listed path under a symlinked folder that points outside the root is kept. A journal whose final "made" line is truncated treats that entry as unproven. A catalog list file or a register named by the catalogs is never removed. An emptied folder is removed only when its inode matches the note.